Clicking a save on the shelf selects it, but the click's keyboard modifiers are thrown away: shift- or ctrl-clicking a card or row behaves exactly like a plain click. Selection handling needs to know which modifiers were held, so that range and toggle selection become possible. This should work the same way for cards and rows.

Today SaveRow and SaveCard each declare their own Intents struct with three separate callbacks, onSelect, onAction and onTrash. The shared SaveActivation::activate template calls whichever callback fits the pressed part, and ShelfSurface::activate wraps the collection's callbacks in three lambdas. onSelect takes no arguments, so the modifiers from mouseReleaseEvent never reach anything. I could add a modifiers parameter to onSelect in both structs. Instead I'll drop the duplicated structs and have both views report through a single IntentHandler that receives a SaveIntent value. The select case can then carry its modifiers, and later intents can be added without touching every struct.

SaveRow::activate and SaveCard::activate take the handler plus modifiers, with the modifiers defaulting to empty. The body and thumbnail raise select with those modifiers, the pill raises action, and the trash raises trash. The pill stays inert while a download is running, the trash still needs showsTrash, and an unset handler still means "nothing happened".

ShelfSurface has to pass event->modifiers() through and talk to the collection's single onIntent. Its selectItem path now has to look up the ShelfItem by id, and it must bail out if the item isn't found. It also needs copies, because the handler may replace the blocks while it runs. The shared helper test should check that a select carries the exact modifiers passed in, and that each part raises the right intent.